Opening the font dialog and pressing OK without touching anything can still change the font of every table window and the saved font. This happens when the saved face is shown through a substitute, or when the family's first style is not its regular one. OK with no change should leave everything as it is.

The dialog probably opens on the font built straight from the saved record. That font carries the record's face name, even when the display draws it in another family, and it carries no style name. The dialog looks up a style by its name. If the name is missing from the family, it takes the family's first style, which may be an oblique or a light one. So what the dialog hands back differs from the font in use, and accepting it rewrites the record.

I want a helper that builds the font exactly as the dialog should show it. It takes the family from QFontInfo of the drawn font, the style name from the face in use or from a family style with the same weight and italic, and the point size at the dpi. A second helper compares two choices by family (ignoring case), point size, and style name when both have one, otherwise by weight and italic. The caller in the main frame should skip applying the font when the choice is the same; that code still needs a look. A test should open the dialog for Courier New and DejaVu Sans and accept it unchanged. It should then check that the record and the grid font stay the same.